FrameDecoder records the type byte of the last frame it decoded and exposes it through last_type(). This is extra state that Begin, the empty-frame path and every successful Decode must keep in step. Decode also carries a status variable whose only job is to decide whether to update that record. I want the decoder to stop tracking and exposing the last frame type. Frames must decode exactly as they do today, with the same return codes, and Decode should be simpler.

Today Begin resets last_type_ to 0, and an empty frame in Decode sets it to 0 before returning ICERR_OK. The FRAME_FULL24 and FRAME_FULL32 cases store decode_full's result in status. After the switch, last_type_ is set to the type only when status is ICERR_OK. That bookkeeping is the only reason the switch breaks instead of returning. Without it, the full-frame cases can return decode_full(frame, 3) or decode_full(frame, 4) directly, and the fill cases fall through to a plain ICERR_OK.

I could keep the member and drop only the accessor, but a field nobody reads is still something Begin and Decode would have to maintain. So I remove last_type() and last_type_ from the header, and their uses in Begin and Decode. The other paths should keep their behaviour. An empty frame still returns ICERR_OK. The check that returns ICERR_WRONGDEPTH for FRAME_FULL32 or FRAME_FLAT32 when bit_depth_ isn't 32 stays ahead of the switch. The length checks that return ICERR_TRUNCATED are untouched, and unknown types still return ICERR_UNKNOWNTYPE. Before landing this I still need to search for callers of last_type(), probably in tests or the codec glue, and rework or drop them. Tests should pin down the return code for each frame type, including empty, truncated, wrong-depth and unknown frames. A full frame should pass decode_full's result through unchanged, errors included.